The activity-log write from the service thread has to hold the connection's lock itself, around connecting, closing the log statement, setting its text and running it. This is fragile: any caller that forgets to lock can interleave with a cycle's statements and read another statement's insert id or row count. We want the connection to enforce its own serialization, and we want a log line to be writable from another thread as one step.

Today Connection exposes Lock() as a public recursive mutex along with Run, LastInsertId, FoundRows and Table. Query::Open and ExecSQL take the lock, but nothing stops outside code from calling these without it. Post calls Table without locking at that point, and Insert and Update read LastInsertId and FoundRows right after Run. Gravalog locks by hand around Connect, Close, SetText and ExecSQL. To fix this I am making the mutex a plain, private std::mutex and renaming the internals to *Locked, with Query as a friend. Because the mutex stops being recursive, Compose, Insert and Update must call TableLocked, RunLocked, LastInsertIdLocked and FoundRowsLocked directly and never re-enter a locking public entry point. I am documenting in the header that Compose, Insert and Update require the lock.

The service thread still needs to reuse qlog. So I am giving Query an ExecSQL(text) overload that sets the text and runs it under one lock, and I am documenting that only this method may be called across threads. Gravalog's explicit Connect goes away because running connects on demand. Tests should check two things. First, a log line written from another thread during a cycle never lands between an insert and its insert-id read. Second, nothing deadlocks now that the mutex is not recursive.